The SDL 1.2 build still hands the rest of the game SDL 1.2's own key symbols and scancodes, and reads the keyboard layout through Xlib. The shared input code is moving to key codes of its own, a layout read once, and pads that arrive and leave with players, so that an SDL 2 build can sit beside this one. The SDL 1.2 backend should speak that same language. Pads present at start-up should reach the game the way a plugged-in pad would. Key state should stay correct, and the backend should be able to say what it runs on.

Today fromSdl copies keysym.sym into the event's key and keysym.scancode into its scancode, so every consumer works in SDLK_ values. platformKeyDown indexes SDL_GetKeyState directly with that key. platformLayoutKeys opens an X display, borrowing SDL's or its own before SDL starts, to turn hardware keycodes into Latin-1 keysyms. openPads opens up to padsOpened (two) joysticks and says nothing about them. None of that fits the shared interface now, which wants neutral key codes, a KeyboardLayout, pad added events and a pad-button naming query.

For keys, I translate at the edge with keyOfSdl from the SDL key header, using both the symbol and the scancode. The awkward part is platformKeyDown. SDL 1.2 keeps its state array by symbol, and a neutral code cannot be turned back into one without guessing. So I keep a symbolOfKey table, sized keyCodeLimit, filled in as key events pass. The lookup guards key > keyNone and key < keyCodeLimit. A key never yet seen gives symbol 0, so the existing "true where it cannot be told" rule still applies, as it does for a symbol out of the array's range. That is harmless, because platformKeyDown exists to catch releases missed after KeymapNotify, and a key that has never been pressed is not held. Doing a reverse mapping of keyOfSdl instead would duplicate the table and break for keys reached through a layout.

For pads, SDL 1.2 has no hot-plug. Still, the input translation now assigns pads to players through pad-added events. So openPads queues a PadAdded for each joystick that SDL_JoystickOpen actually opens, and platformPollEvent drains that queue before asking SDL. That way the game sees them before any input from them, in index order. Only opened pads are announced, so a failed open does not take a player's place. A static_assert ties the neutral hat bits to SDL_HAT_* so hat values can pass through unchanged.

The rest is small. platformNamesPadButtons returns false, since SDL 1.2 numbers buttons. The keys file then keeps asking for numbers and the pause default stays numbered. platformLoadPadMappings does nothing, because there is no controller database here, and appInit can call it unconditionally. platformDescription reports the linked SDL version as "SDL major.minor.patch". The Xlib code and its includes go, and so does platformCpuMicroseconds with its clock_gettime. I still need to check that something else defines that function, or that no caller is left, and that platformKeyboardLayout is provided for this build, probably in a shared place, since it has to work before platformInit.

Elsewhere, the keys file and bindings have to use neutral names: keyEscape, keyPrintScreen and F9 to F11 for the unbindable keys, and layout-aware key names. HeldInput.keys now holds neutral codes, with keyNone meaning empty. Anything still reading event.scancode needs a look, because the event no longer carries it here.

Tests should pin down a few things. Pad added events for opened pads come first and in order, and normal polling resumes once they are drained. platformKeyDown returns true for a key never seen, for keyNone and for keys at or past keyCodeLimit. After a key event it follows SDL's state for that key's symbol. Unbindable keys are refused by their neutral codes, and a numbered pad button still parses while names are refused with the numbered message.